Almost every test file that builds the schema through CDBConfig::InitializeDB carries its own identical copy of a prompt class that answers no to every question and ignores errors. Have one shared declining prompt that all the test suites use, so the copies stop multiplying and drifting apart.

Today each test suite that needs the schema first defines a CDBConfigPrompt subclass. In this file it is a local class inside SetUpTestSuite, and elsewhere it is usually a file-scope NoPrompt. In every case Ask returns false and Error does nothing, and the object is passed to CDBConfig::InitializeDB. One helper header even defines NoPrompt at namespace level inside kobtest. That one is probably a name clash waiting to happen for any file that includes it and also declares its own NoPrompt. I want a single DeclinePrompt in a shared test header that each file includes instead.

The behaviour has to stay exactly the same: decline every question and swallow every error. That way the ASSERT_TRUE on InitializeDB still holds on a fresh database. The shared class should sit at a scope that every call site can reach without qualification. I need to update every suite that has a copy, including the local-class form here, and then check that no NoPrompt is left. The existing suites passing unchanged is the test.